When a script is run against a board, two kinds of failure go unreported. If closing the board session fails, for example because the emulated board's state cannot be saved, the run still exits as if it succeeded. Messages queued by the board I/O layer, such as why a DSP load failed, are never printed. Users and CI need to see both on stderr, and a close failure should give a nonzero exit status.

In run_script I currently call board_session_close(&s) and throw away its result. That is why a failed close disappears: with the emulated board, what was written only lasts once its state file is saved, so a run that exits 0 here can silently lose the work. The board I/O layer also queues its own diagnostics, which kxKovaIo_MessageGet drains, and this command never drains them. So a DSP load that fails says nothing about the reason. I'll have the close report through the variant that fills in an error string, and record whether the session closed. When there is no board I treat it as closed.

After the script's errors are printed, and only when a board is in use, I'll drain the I/O messages as "title: text" to stderr. At the end, a failed close prints its error and raises the status to kExitEngineError only if it is still kExitOk. That way it never hides a more specific status that was already set, which matches how the eeprom and board commands treat close failures. Tests should cover three things: a close failure with an otherwise clean script exits 1 and prints the reason; a close failure after an engine error keeps the earlier status; and queued I/O messages show up on stderr.